The two chat-view benchmarks, BM_ReadTextLength and BM_SelectNearTheEnd, each list the same five view sizes by hand. Both run views of 10000, 100000 and 1000000 paragraphs, plus 100000 and 1000000 paragraphs with a long paragraph of 10 pieces. Because the list is copied twice, adding or changing a size in one benchmark can silently skip the other. We want the two benchmarks to always measure the same set of view sizes, kept in one place, so their results stay comparable.

Right now each benchmark registration chains five ->Args calls before ->Unit(benchmark::kMicrosecond). Both chains give the same pairs: {10000, 0}, {100000, 0}, {1000000, 0}, {100000, 10} and {1000000, 10}. The first argument is the number of paragraphs in the view. The second, going by how ViewOfParagraphs and the hidden_breaks counter use range(1), is the number of pieces in one long paragraph. Nothing ties the two lists together, so they can drift apart and stop being comparable.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can write one small function that loops over the pairs and calls b->Args for each. Both registrations then become a single line: Apply, then Unit. I prefer this to a macro or a shared constant array. Apply is the library's own hook for this, and it keeps the pairs next to a comment that says what they mean. I loop over an initializer list of std::pair with structured bindings; the first element is written as std::pair{10000, 0}, so the type is deduced as pair<int, int>. The ints widen to int64_t when passed to Args, so there are no narrowing problems.

The arguments, their order and the microsecond unit stay exactly as they are. The generated benchmark names should therefore be the same as today, and existing result comparisons still line up. BM_AppendExchanges does not use these arguments and is left alone. To check, I'll list the benchmarks with --benchmark_list_tests before and after and confirm both benchmarks still show the same five argument pairs each.